When WriteBlock is asked to write a block that starts at or runs past the end of the memory image, it should refuse at once. It should return Failed and send nothing to the radio, so that it never reads past the image or puts a bad address on the link.

WriteBlock takes the image, a start address and a length, and sends those image bytes to the radio with retries. The existing tests cover a good write and a radio that refuses three times. No test checks what happens when the start address or length lies outside the image. If the bounds are not checked, a block beginning at kImageSize, or at kImageSize - 1 with length 2, would read beyond the buffer and send a command for memory that does not exist. I want a range check at the top of WriteBlock that runs before any bytes go out. It should return Ending::Failed, which the other failure path already uses. Whether it should also show a message is worth a look. I will leave that undecided and not assert on ui here.

The test case needs a fresh FastRig so no earlier traffic gets mixed in. The first call covers a start exactly at the end with length 0, which must still be rejected because the start itself is out of range. The second covers a start inside the image whose span runs one byte past the end. After both calls, pipe.written() has to be empty. That is the real guarantee: no command, no partial write, and no retries.